The Stucki dithering of 24-bit rows into black-and-white indices still does the full per-row pass that gathers error from the two rows above, even where those rows were entirely blank. Scanned pages and print jobs are often mostly margins and gaps between pictures, so much of that work is spent adding zeros. I want those stretches to cost next to nothing, while the output stays byte-for-byte the same for every image, in both scan directions, and for the grey path, the SSE colour path and the portable colour path.

Right now `DitherRow` always calls `SumCarriedErrors` first. That function fills `combined_` with twice the row above plus the row before it across the whole padded stride, then weights it 1 2 4 2 1 into `carried_`, adding half the divisor for rounding. After that `Walk` chooses the grey or colour walker and the three row buffers rotate. The walkers already skip quiet runs: when nothing is coming from behind and `QuietPixel` finds the pixel's carried entry equal to `kNoError`, `SkipQuietRun` takes care of a stretch without arithmetic. So inside a row, quiet pixels are cheap. The cost that stays is the full summing pass before every row, blank or not.

The useful fact is that a row where every pixel went through the quiet skip passes on no error. Its error entries are rewritten, and the rotation comment says every pixel entry is written again with the padding kept at 0, so the buffer should end up all zero. If both rows above are like that, `SumCarriedErrors` can only produce the rounding term. It is also unchanged from last time: a row counts as quiet only if `QuietPixel` saw rounding alone at every pixel, so `carried_` already holds that value everywhere. I therefore have each walker report whether any pixel took the working path, keep that flag for the row above and the one before it, shift the flags along with the buffer rotation, and return early from `SumCarriedErrors` when both are false.

I prefer this to a finer approach the code also suggests, such as tracking the busy span of each row and summing only over it, or testing the combined buffer for zeros before doing the weighting. Testing for zeros still touches the whole stride. Spans add bookkeeping to every walker and bring edge cases in the padding for a gain that mostly shows up on completely blank rows anyway. Two booleans per row are enough to cover margins and gaps.

The first row needs care. Both flags start false, so the summing pass is skipped from the first row on, and `carried_` has to start in the state the pass would have produced from two zero rows. That means initialising it to `kStuckiDivisor / 2` instead of 0. I still need to confirm that this matches `kNoError` and what `SumCarriedErrors` writes in every lane, including the unused fourth lane the colour path keeps at 0. If those differ, the first row would stop counting as quiet, or a skipped row would leave the wrong value behind. I also need to check `SkipQuietRun` in both directions and confirm it really writes zero errors for every pixel it covers. In the SSE walker, the early-continue branch that sets `choice = behindBlack` has to mean the same "quiet" as the scalar walkers, so `busy` is set only after it.

Within this class, the `Walk`, `WalkGrey` and both `WalkColour` variants now return a bool. Each gets a `busy` local that is set after the quiet `continue` and returned at the end. Any other caller of those walkers, if there is one, probably needs a look.

Tests should compare output with the current behaviour on images that have blank top rows, blank bands between busy regions, a single busy row between quiet ones (so the flag has to persist for two rows), and busy content in the last rows. They should run left-to-right and serpentine order, with grey and colour input, and build with and without `__SSE2__`. An all-white or all-black page should also produce the same result as before.